This benchmark builds its own 100,000-station History table, its own call-sign generator and its own column list. Other benchmarks need the same table, and keeping separate copies lets them drift apart, so their timings stop being comparable. I want one shared definition of the benchmark History table and call signs. Here the Updated stamp stays a fixed date for every row.

Right now this file defines callSign(n), which builds a call sign from n with modulo arithmetic. It also has history(), which sets up a "History" design by hand: eleven 20-wide text columns, an Updated DateTime column and a non-unique Call index. It then fills kStations rows, each with name "OP"+n%97, section EMA, state MA, check 60+n%40, grid FN42, several empty fields and Updated of DateTime{46000}. Other benchmarks probably want this same table, perhaps with a different Updated value per row so they can exercise date sorting. I'm moving the design, the rows and callSign into a shared header, history_table.h, under namespace bench, as bench::historyTable and bench::callSign.

The only thing that varies is Updated, so I'm making it a parameter: a callback from row number to jet::Value. This file passes a lambda that returns DateTime{46000} for every row, so its table stays the same as it is now. A plain "dated or not" flag would be too narrow. I'll keep the callSign name through a using-declaration so the edit code below still works. The jet::ColumnType and userColumn using-declarations go away because nothing here uses them any more. I still need to check that the shared helper keeps the column order, widths, index flags and row values exactly as they are today, or the timings change. Building it and comparing the printed page counts with the old ones should catch any difference.